The MIDI file reader cuts a track short when running status follows a meta event or a system-exclusive message. Many common sequencers write files this way: a note after a text event, a marker, a SysEx or an escape, with the status byte left out. The reader loses every note after that point, and a programme change sent by running status is lost the same way. It should carry the last channel status over such events, as tolerant readers do. A track must still not begin with running status, and a data byte with its top bit set should still count as damage.

Today the reader treats a data byte that comes straight after a meta event (0xFF) or a system-exclusive or escape event (0xF0, 0xF7) as damage. The track's reading stops there and `cut_short` is set. The damaged-track test relies on this: its first track ends with an empty text event followed by 0x3C 0x40, and the test expects only the first note to survive. Files from ordinary sequencers often look exactly like that, so in real files we are dropping notes that other readers play.

The cause is that the running-status byte is cleared, or never consulted, once a non-channel event has been read. The MIDI specification says SysEx cancels running status. In practice, though, tolerant readers keep the last channel status across meta and SysEx events. Matching them matters more to users than strictness. So I will keep the last channel status across those events and clear it nowhere else. System common messages such as 0xF2, and undefined bytes such as 0xF4, remain damage. That lets the damaged-track test keep its meaning: I will replace its damaging tail with 0xF4 followed by a note, so it still shows that the reader keeps what came before and goes on to the next chunk.

There are edge cases. A track that starts with a data byte has no status to carry, so it must stay damage: the track is cut short and holds no notes. A data byte with its top bit set where a velocity should be must also stay damage. Loosening status handling makes it easy to let such a byte through by accident, and probably the reader's data-byte check needs a look here. I will add that as a damage case: a second note-on whose velocity is 0xFF. Running status also has to work for two-byte messages such as a programme change, not only for three-byte note events. Velocity 0 by running status should still end a note.

For the new test I will build two tracks. The first has a name, then a note-on with status, then an empty text event, a marker, a SysEx and an escape, each followed by running-status events, including note-offs written as velocity 0. The second has a programme change, then a meta event, then a second programme by running status, then a note on channel 1. The test pins down the exact notes of the first track as start, length, channel, key and velocity. It also checks that the second track has two programmes with the second being 7, that one SysEx message is counted, that one marker is read, and that `cut_short` is false.

Hand-computed expectations can share my own misreading of the bytes. So I also want an outside, tolerant reader to judge the same file. I will add a small test helper that runs it and returns its exit status and the notes as lines of track, start, length, channel, key and velocity. A matching formatter on our side will turn a `MidiFile` into the same lines, so the two can be compared directly. If the outside reader and ours disagree about any note, the test fails. That keeps our tolerance aligned with common practice rather than with my reading of it.

The reader's status handling is the main place to change, along with the test's new include for the helper. Writing songs is not affected.